The `keys` array in `unregister_file_type` is laid out one entry per line, with each entry aligned under the opening brace. That layout does not match what the project's formatter produces, so the code drifts from the house style. Reformat the initializer to the formatter's layout, with no change in behaviour.

`unregister_file_type` declares a const array of wide-string registry key paths. The order is deepest first: `kExtensionKey`, `kIconKey`, `kCommandKey`, then the literal shell\open and shell subkeys under KurvanaFile, and finally `kTypeKey`. It loops over them and calls `RegDeleteKeyW` on `HKEY_CLASSES_ROOT` for each. The comment says each key must be empty when it goes, so the order is what matters. Right now the initializer puts one element per line, aligned under the brace, which is probably not what clang-format emits for this array.

I'll rewrite it in the formatter's style. The brace opens on the declaration line and the elements are bin-packed into aligned columns with a continuation indent. I won't reorder or rename anything, because the deepest-first order is essential. Since this is whitespace only, nothing else in the code has to change. A test adds nothing new here, but any existing check on the deletion order should still pass unchanged.